The menu bar's table of menu items is described by a struct called `ItemSpec`, and the loop that builds each menu calls each element `spec`. The name does not say plainly what one element is: one entry in a menu, which may be a real item or a separator. I would like the type and the loop variable renamed so the code reads as a list of menu entries. This is purely for readability. Every menu, shortcut, role and enabled state must come out exactly as it does today.

Today `buildMenu` takes an initializer list of `ItemSpec` values, each with a name, text, shortcut, menu role and autoEnable flag. For each one it adds a separator when the text is "-" and otherwise adds an action. It sets the shortcut only when the shortcut string is non-empty. It then sets the parent, object name, menu role and the "AutoEnable" property. Quit, Preferences and About get an application-wide shortcut context, and the action starts enabled or disabled according to autoEnable. None of that logic is at fault. The only issue is the name, which suggests something abstract rather than a single entry that can also be a separator.

I'll rename the struct to `MenuEntry` in the class declaration, change the `buildMenu` parameter type in both the declaration and the definition, and rename the loop variable from `spec` to `entry` throughout the body. I won't change the fields or add comments as a substitute. The field names already fit, and the type name is what a reader sees first. The callers, `Untitled2`, `Untitled3` and the others, probably pass brace-initialized lists without spelling out the type, so they should need no edits. I still need to check that nothing else names the old struct.

Since behavior must not change, compiling cleanly is the main check. The existing menu tests, covering object names, roles, shortcuts, the AutoEnable property and initial enabled state, should pass untouched. No new test is needed for a rename.